The formkit sources follow an older brace and wrapping style: function braces sit on their own line and long expressions break with the operator leading the next line. The code should match the project's agreed layout, so that formatting tools leave it alone and real changes stay easy to spot.

In this file, makeToolWindow and centreOnScreen open their bodies with the brace on its own line. The window-flags expression in makeToolWindow sits on one long line. The sibling formkit sources (the hint watcher and the key filters) are being moved to the same style in this pass. That style puts the opening brace on the function line, wraps long expressions with the operator at the line end, and indents access specifiers by two spaces. I am bringing this file into line rather than adjusting the formatter to accept both styles, because a single style is the whole point.

The behaviour must not change. The flags combination is the same: Window, StaysOnTop, CustomizeWindowHint and TitleHint, with the close button and system menu added only when closeBox is set. The window is still centred on its screen, falling back to the primary screen, and returns early if there is none. There is no logic to test here. The charge-window test, which checks the StaysOnTop flag and the absence of a close button, should keep passing unchanged.